The shared render test support has grown helpers that work around the code they are meant to test. It makes its own 1×1 GL textures "rather than by the loaders", wraps shader program construction behind a helper used by only a couple of tests, and carries small utilities (an occurrence counter, a private directory-preparing helper, a hand-rolled colour comparison) that duplicate what is already available. I want the fixture cut down to what several tests really share. Tests should get their textures and shaders through the project's real loading paths, so the fixture stops hiding the behaviour under test and is easier to read.

The fixture currently exposes `solidTexture`, which uploads a 1×1 RGB texture with raw GL calls. It also has `buildProgram`, which writes two GLSL files under the scratch folder, builds a `ShaderProgram` while capturing stdout, and fails the test on any "ERROR". Then there is `occurrences`, a substring counter, and an anonymous `prepare` that creates parent directories before `writePng` writes. Because of `buildProgram`, the header has to pull in `render/shader_program.h` and `<memory>`, and for `prepare` it also carries `<filesystem>`. Every user of the header therefore depends on the shader program type, even when it only wants images or pixel checks.

The trouble is that `solidTexture` bypasses the texture loader. A mesh test built on it proves sampler numbering with textures that never went through the real loading path. The better fix is for the test to write a PNG with `writePng(solidImage(...))` and load it with `loadTexture2D`, so the texture's path matches a real file. `buildProgram` hides only two `dir.write` calls and a constructor, so the one mesh test that uses it can construct `ShaderProgram` directly. The shader test can check "reported once" by comparing `find` with `rfind`, and fold the not-read message into its ordered scan. That leaves no user for `occurrences`. The shader test also has to include `render/shader_program.h` itself once the fixture stops supplying it.

For `writePng` I can drop `prepare` and call `dir.write(relative, "")`. This probably already creates parent directories and returns the full path, and `stbi_write_png` then overwrites the empty file. I still need to check `ScratchDir::write` to be sure it makes parents, because the header comment promises "parents made". `patternImage` gets simpler by pushing bytes in an int loop. The value is `seed + 13 * i + 1` either way, cast to unsigned char, and the size product was int arithmetic before too. The cast works modulo 256 whether the sum is size_t or int, so the pixels stay the same for realistic sizes. `colourNear` can use `glm::all(glm::lessThanEqual(glm::abs(actual - expected), ivec3(tolerance)))`. That keeps the rule that it fails if any channel differs by more than the tolerance, and the failure message text stays as it is.

I choose to delete these helpers rather than keep them beside the new style. Keeping `solidTexture` would invite more tests that never touch the loader. Keeping `buildProgram` keeps the `shader_program.h` dependency in a header that is otherwise about images, targets and GL state. Two things are lost: the inline construction no longer asserts that building prints nothing with "ERROR", and the mesh test no longer checks that constructing the mesh prints "...Creating Mesh". In the mesh test a broken program would still show up as a wrong colour at pixel (4, 4), so I accept that.

There are edge cases to watch. `record` names each PNG after its red value, so the four textures need distinct values, which 200, 100, 50 and 20 are. The `{200, 100, 70}` expectation should hold with a tolerance of 1 after a PNG round trip, since the values are exact 8-bit levels. Any other test that still calls `occurrences`, `solidTexture` or `buildProgram`, or relies on the fixture header for `<memory>`, `<filesystem>` or `ShaderProgram`, has to be updated. I need to search the test tree for them.

What the tests should pin down stays the same. Sampler units get numbered per kind and bound in order, unit 0 is left active, and the VAO is unbound after `draw`. The shader failure output still gives one not-read report, then vertex, fragment and link errors in that order, and the program object survives.